The preview render server accepts any request up to the wire limit of 64 MiB and decodes a design with no bound on its points. One oversized or pathological design can hold a lot of memory and run until the watchdog kills the process. When that happens, or when a shutdown gives up on a hung render, the other clients whose requests were accepted get no answer at all and are left waiting. The server should refuse such requests early, with a clear logged reason. That covers a name of no design format and a design larger than the program would read from disk. Decoding should stay bounded, and every accepted request should be answered, including when the process is ended.

Today the header check in RenderServer refuses what breaks the wire format, a name above kMaxNameUnits (260) or a payload above kMaxPayloadBytes (64 MiB), and a request that would take all connections together past maxHeldBytes. Anything inside those limits is read in full. maxHeldBytes is set from two kMaxRequestBytes, so two 64 MiB payloads may sit in memory at once. The render hook defaults to PreviewRender::renderBytes, which decodes as many points as the file yields. A Job records md5, name and size, but not the connection it belongs to, and quarantineAndExit takes a Job by reference.

That gives two problems. First, size. A payload far larger than any design file the program reads is accepted and read, and only the render finds out it is useless. A small file could also decode into a huge number of points, so byte limits alone do not bound the work. Second, answers. The watchdog and the shutdown path end with exitProcess, which defaults to std::_Exit. Other requests already accepted and waiting for their render die with the process and get no response, which breaks the protocol's promise of one response per request.

For size, I'll add kMaxDesignBytes at 8 MiB, tied by a static_assert to Embroidery::DesignFileReader::kMaxBytes so the server never renders more than the program reads from disk. I'll keep kMaxRequestBytes as the wire limit so the log still tells "oversize request" apart from "design above the limit". maxHeldBytes moves to two kMaxDesignRequestBytes, keeping one request per render thread. The header check should also refuse an unsupported suffix before reading the payload. For points, I won't try to guess a points-per-byte ratio. Instead, the reader stops at a point limit through PreviewRender::renderBytesWithin, which reports TooLarge. kMaxDesignPoints is 2,000,000, exposed as maxDesignPoints so tests can lower it. Because of that, render becomes a lambda built in the constructor that reads maxDesignPoints from the server, not a plain function pointer default. I'll also add kMaxImageSide, one more than kPreviewSize; exactly where it is checked still needs a look.

For answers, each Job keeps a QPointer to its socket, so code that is about to exit can reach the connection and sees null if it is already gone. An answered flag stops a render that returns late from writing a second response. quarantineAndExit now takes the job id, so it can look the entry up and mark it. answerUnfinished(culprit, culpritQuarantined) replies to every accepted request whose render has not returned, handling the hung one separately. The destructor picks the oldest running job by key rather than by pointer. When no job is timed, it still answers everyone before exiting. After the pool drains, it flushes posted MetaCall events so renders that finished after the event loop stopped are answered too.

Tests should pin the refusals from the header alone. A 64 MiB payload now logs the design-limit message. One byte above 8 MiB is refused. A ".txt" name logs the unsupported suffix. A 260-unit name with exactly 8 MiB is accepted and waits. Further tests should check that the watchdog answers every accepted request, that shutdown answers the render still running, and, across data rows, that a decoded design is cut off at the point limit.